Three things in the SDL platform layer fall short today. Pressing and releasing Alt alone is meant to act like the Windows key-menu command, but nothing visible happens: the keyboard never moves to the menu bar. Right after a window is shown, the code that places it cannot learn the size of the window manager's frame, so part of the window can end up off the screen. Message boxes use SDL's built-in box, which likely does not match the game's look or render Japanese text well. We want Alt to put the keyboard on the menu bar, newly shown windows to report their real frame, and message boxes drawn with our own font and look.

When Alt is released alone, the system key-up reaches the default handling with lparam 1, and `SdlWindow::OnDispatched` then posts a `SysCommand` with `kScKeyMenu`. Nothing acts on that command when it comes back through dispatch. On Windows, the default window procedure would open the menu bar for keyboard use. Here the command just falls through. I want it to behave the same way: only when the key-menu command itself reaches the default, meaning the game did not handle it, do I tell the overlay to move the keyboard to the bar's first title. The overlay draws the bar, so it should own that state. That means a small entry point on the overlay that sets a flag, plus a focus step inside its frame drawing. Driving the toolkit's navigation from the window code would reach too far into the overlay.

For window placement, `SDL_GetWindowBordersSize` either fails or reports zero on every side until the window manager has framed the window. Right after `SDL_ShowWindow`, the caller therefore sees no frame and may position the window so its title bar sits off the screen. I will wait after showing: pump events, sleep 10 ms, and ask again, up to 20 times. The wait ends as soon as the call succeeds with a non-zero total. The cap matters because with no window manager there is never a frame, and the loop has to give up after about a fifth of a second.

One cost remains: a window that genuinely has no borders, such as a borderless one, also pays that full wait. I accept this for now, but it is worth noting in the comment. Hidden windows skip the wait entirely, because it only runs inside the `desc.visible` branch.

The message box currently builds `SDL_MessageBoxButtonData` with Japanese labels and converts the caption and text from CP932 to UTF-8. Then it hands everything to `SDL_ShowMessageBox`. On X11 that box is drawn by SDL itself, probably with fonts that lack Japanese glyphs, and it does not look like the rest of our UI. Since the overlay already draws boxes with the toolkit and the Japanese font, I will give `SdlMessageSink::Show` a standalone toolkit window for the box instead of patching SDL's dialog. The button table moves into a shared choices helper so both paths agree on it. The stderr fallback stays for when that window cannot be made.

The behaviour has to carry over. Enter takes the first button. Escape gives the dismiss result, which is Cancel, or No for a yes/no box, as the old escape-default flags did. Closing the box also counts as dismissal. The new window needs its own context with the same style. Its key feeding has to stop before a second change of the same key within one frame, because the toolkit tracks key state and a quick press and release would otherwise be lost.

Tests should cover several points. A key-menu command that reaches the default sets the overlay's enter-bar request, and a handled one does not. The border wait returns within its cap when no frame ever appears. The dismiss result for each button set matches the old escape mapping. Feeding keys keeps a press and release of one key in separate frames, and queued keys stay within the queue limit.